Staging an export keeps up to a fixed number of rows in memory before it writes them. When entries carry large values such as photos or certificates, that buffer can grow to a great deal of memory. Pending rows should instead be written once their values add up to a few megabytes, even if the row count has not been reached. The behaviour otherwise stays the same.

At present Append pushes each row's values, together with its exact entry values, into pending_ and pendingValues_. It calls Flush only once pending_.size() reaches kBatchRows. Memory is bounded by the row count alone. A hundred rows of multi-megabyte jpegPhoto values, held twice over (once in the row and once in the exact values), can add up to hundreds of megabytes. I'll add a running byte counter next to the vectors and flush when either limit is reached. Keeping a counter is cheaper than summing the vectors on each Append. I'll count the sizes of the row's strings and of every value in exact.Columns. The check runs after the push, so a batch can go one row past the byte limit, and the header comment needs to say so. Every place that empties pending_ also has to reset the counter: Flush, Clear and ClearPending.

The test should set the limit so that some rows stay under it and the next row crosses it. With photos of a fifth of kBatchBytes, counted in both the row and the exact value, two rows come to four fifths and nothing is written yet. The third row goes past the limit and all three are written. A fourth row is then flushed by Publish, and the test checks the total count and the summed lengths.